The platform interfaces still report failure as a bool return plus a separate error-code out-parameter. Examples are the clock's UTC/local conversions and directory enumeration with its `next()`/`error()` pair. Every caller has to carry a stray `uint32_t` and remember to check it, and it is easy to read a result that was never filled in. The interfaces now return a single result that carries either the value or the error. This code still has to build against them and behave as before.

Today `FileTimeToLocalTime` declares a throwaway `error` and a local `SYSTEMTIME result`, calls `clock().utcToLocal(utc, result, error)`, and copies `result` into `local` on success. `TChangeToRefFile` takes a pointer-like enumeration from `files().enumerate`. It treats a null enumeration, or a first `next` that returns false, as "Couldn't open reference file". On case-sensitive systems it keeps calling `next` to find the exact spelling, then resets the enumeration. The clock and enumeration interfaces now return `Result<SYSTEMTIME>` and a `Result` wrapping the enumeration, whose `next` gives `Result<bool>`. This code no longer compiles against them as written.

For the time conversion I can take `Result<SYSTEMTIME>` directly: false if not `ok()`, otherwise assign `value()`. The `-UTC` early return stays untouched. For enumeration, both call sites need the same rule: an entry counts only when the call is ok and yields true. I wrap that in a small local lambda so the first lookup and the case-sensitive scan can't drift apart. An error in mid-scan then simply ends the search and keeps the first match, which is what the old bool loop did. The search still has to be closed before the file is opened, so I reset the enumeration held inside the result. That keeps the point where it closes the same as before.

Tests should pin down three things. A missing folder must still throw the same message, and so must an empty match. On case-sensitive rules the exact spelling must win over an earlier variant. The in-memory enumeration no longer simulates a mid-stream failure, so that path probably needs a look elsewhere.